The project object's live-database members (UnLoadTable, LoadReport, LoadChart, CopyChart) now write their own outcome into ProjErr, and LoadReport even pops up a box when the reserved-words file can't be reread. That ties the engine to the script surface and its user interface. Engine callers and tests can't see why something failed without going through that shared text. I want these members to hand their refusal back to the caller. Only the script entries should set ProjErr and show boxes, with script-visible behaviour staying the same.

Today AGP::LoadReport calls the local loadReport, then reportEntry, and returns a bool. Inside loadReport, ReloadKeywords is called, and on failure showKeywordLoadFailure shows a box right there. That happens before the EntryStatus display is created. UnLoadTable, LoadChart and CopyChart likewise call reportEntry themselves. Because of this the model layer includes foundation/entry_error_text.hpp and keyword_list.hpp. That is a surface concern living in the engine.

For the report there are two separate outcomes: the load itself, and the keyword reload, which doesn't stop the report. One Expected can't carry both. So I'll return a small struct, ReportLoad, holding outcome and keywords. loadReport takes an Expected<>& out-parameter and assigns the result of ReloadKeywords to it. I'll just store it rather than act on it, and the rest of the load goes on as before. The script entry loadReport then shows the keyword failure box first and calls reportEntry on the outcome. That keeps the box ahead of the report's error text, but not the old order: the box before the report's status. It differs in one way: the box now comes after the load has finished, not before EntryStatus opens. The other three members become Expected<> returns. A `reported` helper does reportEntry plus ok() for the entries that answer True or False. LoadChart keeps its extension hooks and SyncMenus after success. The includes for entry_error_text and keyword_list come out of this file.

In the surface, unLoadTable now reports the result. Tests have to move from err() to the returned values. They should check that a refused LoadReport carries "Vantorel: Table/View orders not exist or loaded!" in outcome, and that UnLoadTable returns success. The keyword failure path through the script entry is probably worth a test too.